The leftover-cleanup test for unfinished atomic writes now depends on where this process keeps its owners folder. Telling which process made a temporary file only works when the process has an owners folder it can use. Without one set up for the test, the test either uses whatever folder the machine or user already has, or has no way to tell makers apart. The test should set up its own private place for marks, so its result does not depend on the environment. A few long lines in the file also need reflowing to the formatter's layout.

RemoveLeftoversTest.TakesOnlyWhatNoRunningProcessUses builds temporary names. One carries this process's own random part from base::OwnedRandomPart(). Others are unmarked copies whose maker is unknown, placed at the top and in a folder. The test then checks that cleanup takes only what no running process uses. At present it creates one TempDir and nothing else. So it assumes the process can already tell makers apart from whatever owners folder is in effect. Elsewhere the lock-file code now refuses an owners folder that is a link, is not a folder, or belongs to another user, and OwnersDir() does not become that folder when that happens. Telling makers apart therefore probably depends on a usable owners folder being in place. The test should not count on the user's real one.

The fix is to give the test a second TempDir, home. Then, for the whole test, I scope the marks to it with testsupport::PrivateMarks from testsupport/marks.h. Some tests in another file already include that header, so I'm reusing an existing helper rather than writing new setup. Calling the owners-folder setter by hand is the other option. It would leave global state behind after the test ends, while a scoped object probably puts things back when it goes out of scope. I still need to check that PrivateMarks really does that restore. I also need to check that its constructor takes a folder path and not something else. A comment at the site says that makers are told only by a process that has an owners folder, so the reason is visible to the next reader.

Edge cases: the home folder must outlive the marks object. Declaring home in the same statement as tmp, and before marks, makes it be destroyed after marks. The cleanup assertions themselves stay as they are. Own names should still be kept, and the unknown-maker copies should be handled as before. The other cases, such as the longest names the file system takes and the IsTempName rejections, do not touch marks.

The rest is reformatting only. The range-for over name lengths, the PendingFile::Create call and the list of non-temp names are reflowed to fit the line limit, with the same values. I should run the full suite afterwards. That shows whether other tests touching RemoveLeftovers or maker lookup need the same private-marks setup.